Our memory-bounded test helper can only run work in a forked child. That is fine for plain reads. It does not work for a test that shows a window and paints it, because a forked child has only the calling thread, and painting may wait on threads that were never copied into it.

We need a way for such a test to run under the same limits: a fixed memory allowance over what the process holds at the start, plus a time limit. The test should run in a process of its own, and its result should count as the outer test's result. Without this, we cannot show that reading huge cells through the window stays bounded.

Today runBounded does everything in one place. It opens a pipe and forks. In the child it applies the limits and then runs the work. Under AddressSanitizer the limit comes from installing the malloc and free hooks and setting childheap::allowance. Otherwise it reads the page count from /proc/self/statm and sets RLIMIT_AS to that many pages times the page size plus the allowance. Either way it then arms alarm with the seconds. The parent reads what the child said and reports how it ended. So the bounding logic is tied to a forked child.

The need comes from tests like FormXmlWorkbook.LongCellsAreShownShortOrRefused. That test opens a window, reads files with cells of many millions of characters, and paints after each read. A fork copies only the calling thread, so the threads that painting may wait for are missing in the child. The painting can then hang until the alarm fires, or behave in other wrong ways. The fix is to run the test in a fresh process where all those threads exist, and bound that process from inside.

My first step is to pull the limit-setting block out of the child branch into boundThisProcess(bytes, seconds), unchanged. It keeps both branches as they are: the sanitizer hooks under KV_CHILD_COUNTS_HEAP, and RLIMIT_AS from statm plus the allowance otherwise. Then runBounded's child just calls it. Going past the memory still ends with kChildOverMemory and going past the time still ends with SIGALRM, because the code is the same.

The second piece is runsInProcessOfItsOwn(). When a mark variable is set in the environment, we are already inside the separate run, and it returns true so the test goes on, bounds itself, and does its work. When the mark is not set, it takes the current test's suite and name from gtest's current_test_info, copies the system environment, adds the mark, and starts this test program again for only that test through RunTestsInChild from ChildTests.h. That call returns a failure text. An empty text means success, so I check it with EXPECT_TRUE and print the text on failure. Then it returns false so the outer run skips the body. The test reads naturally: "if (!runsInProcessOfItsOwn()) return;" and after that it sets its limits. I still need to check how RunTestsInChild builds its filter, and that "Suite.Name" is what it expects.

I chose this over improving runBounded, because no fork-based approach can bring the missing threads back. Re-running the whole binary costs a process start, but only for tests that ask for it. The header now includes gtest and ChildTests.h; both are test-only, so that is acceptable.

There are a few edge cases. The mark is inherited by anything the inner run starts itself, which is probably harmless. If current_test_info were null outside a test, the lookup would crash, but the function is only meant to be called from within a test body. The statm measurement is taken when boundThisProcess is called, so the test should call it after writing its files; the test's comment says the allowance is counted from once the files are written. The pinning test is the long-cells window test. It should refuse the 67-million-character one-cell sheet naming its cell, read the full cells and the 16-million-character CSV and XML fields, and paint after each read, all within 512 MB and a minute. The existing runBounded tests, such as AmplifyingWorkbooksAreRefusedInBoundedMemory, must still pass after the extraction.